When a request's access-token refresh fails, the identity server's status (say a 404, 410 or 403) leaks out as if the API had answered the request itself. Callers then misjudge it: they may end the session, drop stored records, or show a misleading error. The app model should treat such failures exactly as a failed session refresh is treated.

Today the API client passes whatever the token source throws straight on, so `endsSession` and `presentError` in the app model see a bare `HTTPFailure` whose status really came from the identity server. A refresh answered 403 would end the session as though the API had refused, and a 404 or 410 would look like the API's verdict on a request that never left. The client will now wrap such errors in an `AccessTokenFailure` that carries the original as `cause()`. That leaves the model to decide how to read the wrapper.

I could give the wrapper its own presentation or session rule. But "as when the keep-alive's own refresh fails" is the behaviour I want, so the simplest faithful rule is to unwrap. `endsSession` recurses on `cause()`, and `presentError` delegates to the overload for the cause. Its catch for `AccessTokenFailure` has to come before the `HTTPFailure` one, and I probably need to check that the wrapper doesn't derive from it. Callers that read statuses, such as release, still need a look so they no longer act on a wrapped status.

The presentation table test should pin that a wrapped 502 shows "requestFailed" with no support ID, and that a wrapped network error shows "networkError" and keeps the previous ID.